The picture box benchmark measures only whole, unstructured frames. A playback or cursor step in the spatial view does not work that way: it redraws a large static part (axes, labels, origin, trajectory) and a small part that changes with the current sample. The picture box now lets the scene announce that static part as a base, so we need benchmarks that show what a step costs. One should draw the base plainly, one should announce it under a key that stays the same, and one should use a fresh key every step, as a drag that turns the view does.

Right now the benchmark file has one helper, DrawFrames. It builds a PictureBox, gives it Picture1's size and scale, and calls DrawFrame in a loop at a given zoom. After each frame it touches BackingImage().constBits() so the drawing isn't optimised away. That covers a full redraw, but it can't show anything about the BeginBase / EndBase path. The point of that path is that a step whose base hasn't changed should be cheap. A benchmark of undivided frames can't separate the three cases we care about.

So I want the scene-step drawing to look like the real scene. DrawSceneBase draws three dashed axes, three printed labels, an origin circle, and a trajectory of Samples segments along a helix, started with a zero-length Line and continued with LineTo. DrawSceneSample draws the per-sample content: two osculating arcs of 20 LineTo each, twelve coloured vectors, each with a filled circle and a "v" label, and the filled point itself. It then puts pen width and fill style back to the defaults, so the next iteration starts from the same state. A small Helix function gives every position along the trajectory, the arcs and the vectors, so the coordinates are deterministic and cheap to compute. I'll put the approximate primitive counts in the header comment so the split is documented where the numbers come from.

The box setup is now needed in two places, so I'll pull the resize-and-scale block out of DrawFrames into SetUpBox and have both helpers call it. DrawFrames keeps the same behaviour. DrawSceneSteps takes a Base enum: Plain, Kept or Changing. Each iteration calls Cls, optionally wraps the base in BeginBase(key)/EndBase, draws the sample, and advances the sample modulo Samples + 1 so the point walks along the whole trajectory. Kept uses the same key every time. Changing increments the key before each BeginBase, which models a drag that turns the view and makes every step a miss. I considered getting Changing by rebuilding the box each iteration instead. That would measure allocation, not cache misses, so a changing key is the honest form.

Edge cases. The first Kept iteration is necessarily a miss, but Google Benchmark runs enough iterations that it amortises. Cls comes before BeginBase, so the base logic has to handle a clear that hasn't been carried out yet. The picture box side seems to track this with clearPending_ and FinishClear, which BackingImage and BeginDrawing now call. Because BackingImage is read at the end of each iteration, any deferred work is forced, so the timing includes it and doesn't hide it.

Other things have to move with this. The picture box needs BeginBase/EndBase and the restore logic, and that seems to be underway, including abandoning the base when the backing image is regrown. The drawing code's switch to square caps and two-disc circles also changes what both the old and the new benchmarks measure, so comparisons with earlier runs have to be read with that in mind. I'm adding the includes for std::uint64_t, std::tuple and std::pair.

What the benchmarks pin down is timing, not correctness. Plain versus Kept shows the saving from restoring the base. Changing versus Plain shows what announcing a base costs when it is never reused, and that should stay small. The device_pixel_ratio counter stays so that runs with QT_SCALE_FACTOR=2 can be told apart. A separate unit test should probably check that a Kept step produces the same pixels as a Plain step.